Two statements in the profile-writing code run past the project's line-length limit: the quoted-literal check in ValorLiteral and the translated "contains a line break" error in EscribirPerfilLote. They should be rewrapped to fit the formatting standard, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two spots are flagged as too long. In ValorLiteral, the expression that decides whether a value is already wrapped in matching quotes is one long line. It checks the size, whether the first character is a quote, and whether the last character equals the first. In EscribirPerfilLote, the QCoreApplication::translate call for a value containing a line break sits inline inside the Fallar call and overruns the limit. Both read like output the project's formatter would now reformat. I'll rewrap them the way the formatter does: break after the assignment in the comillas initializer, and break inside translate's argument list. The chained .arg call keeps its current indentation.

This is layout only, so I keep the operands, their order and the short-circuit of the && chain exactly as they are. I also leave the "Perfil" context string and the source text unchanged, so existing translations still match. I won't touch the other Fallar line that uses QStringLiteral, since it already fits. No new test is needed. The existing tests for quoted and blank-edged values, and for line breaks in values, should pass unchanged, and running the formatter afterward should report nothing to change in these lines.